The engine can only be used by playing a game against it. There is no way to have it study the position on the board, whether that is a recorded game being replayed, a variation or a set-up, and show its suggested lines. Users want an analysis mode ("解析"), reachable from the Game menu and from a toolbar button, that shows the engine's lines beside the move list. It should let them play the suggested best move, follow the chosen move notation, and leave the window the same size. It should not be offered while a game against the engine is running.

Today the engine in the main window only serves play. The area beside the move list holds the comment box and then the engine traffic: TextEngMas, TextInfo[14] and CommandMain[9]. Those only mean something during a game. Moves come in through ImaCheMan_DragDrop. It builds the four-character move from the drag and drop squares and then decides on the spot what to do: ask before cutting the record at an earlier position, make a variation when MnuGameVariation is checked and no engine is playing, or let the engine answer. Nothing else can feed a move into that logic.

I want a panel that analyses whatever position the session is on. It lives in its own class, AnalysisPanel, built from services_ and the session. FormMain only hosts it and wires it up. It goes in the same column, just before the traffic. When it is on, the traffic widgets hide, so the panel takes their place instead of stacking under them. That is also why ShowAnalysis runs before TurnOn: the traffic makes room first and the window keeps its size. If TurnOn refuses with the current engineConfig_, for example because no usable engine is set, I call ShowAnalysis(false) again. That restores the traffic and clears the check mark. When the panel turns itself off later, it emits TurnedOff, and that path goes back through ShowAnalysis(false) so the menu never shows a stale check mark.

Playing the best move has to behave exactly like a user's move. So I pull everything after the move string out of ImaCheMan_DragDrop into PlayUserMove. The drag handler then just passes its string along, and the panel's PlayMove signal converts its QString and calls the same function. That is better than having the panel push moves into the session itself, which would skip the cut-or-variation question. PlayUserMove re-reads the game state from session_ instead of taking the drag handler's reference. LineAdded triggers AllDisplay, probably so the list and board reflect anything the panel adds.

The menu item is checkable, and its triggered signal carries the new state straight into MnuGameAnalysis_Click(bool). The toolbar reuses that same QAction with a "析" icon, hidden in the menu. I insert it before ToolbarButton[11] instead of appending it to the numbered set, so the existing button indexes stay where they are. Enabling comes from a new WindowCommand::Analysis row in the state table. It is on in the same window states as VariationEntry and off in the middle three, which keeps it away from a game against the engine. The table comment says a set-up pauses a running analysis; how that happens is probably the panel's own business and still needs a look.

Some other paths need care. When the engine dialog closes and analysis is on, I call MnuGameAnalysis_Click(true) again, so a newly chosen engine starts analysing at once. Closing the window turns the panel off before MnuGameEnd_Click, so the analysing engine is stopped along with the rest. The notation style must reach the panel in both places it is set, the Hyouki menu handler and ApplyIni, so the suggested lines read the same way as the move list.

Tests should cover several things. The check mark and traffic visibility must flip together on and off. A failed TurnOn must leave the menu unchecked and the traffic visible. A TurnedOff from the panel must do the same. A PlayMove at an earlier ply must go through the same cut-or-variation decision as a dragged move. The new table row must keep RowsInOrder satisfied and disable the action in the game states.